The rules for which values a text, checkbox or picture cell accepts, and the error messages for a wrong value, live only inside the window grid. Code outside the grid cannot apply the same check, so it either repeats the rules or skips them, and the rules and messages can drift apart. I want one shared check that every path uses, with the same accepted types and the same messages as today.

Right now `TtsBaseGrid::CheckCellValue` does nothing while designing. Otherwise it switches on the control type. A text column needs a string. A checkbox column takes an integer, a string or null. A picture column takes an integer or a string. A wrong value raises `GridError` with one of three message constants kept in this file's anonymous namespace. `SetCell` also uses the text message on its own, to refuse a null in a text cell before conversion. I plan to move the type rules and the messages into a model-level check that takes the model, the control type and the value. That lets code working at the model level report the same error without going through the window class. The design-time bypass stays in `CheckCellValue`, because designing is a property of the window, and the function still returns true.

For `SetCell` I call the shared check instead of raising the text message directly. Since null is not a string, the shared text rule should probably still reject it with the same message, but I want a test for that. Tests should also confirm that each control type still accepts and rejects exactly what it does now: integers, strings and null for checkboxes, no null for pictures. They should check that the message texts are unchanged and that nothing is raised while designing. Any other copy of these rules elsewhere in the project still needs a look, so it can use the shared check too.